In seminar rooms the document right is really the right to write on the board. The pop-up notices still call it document sharing, for the request, the grant and the cancel, so owners and students see wording that does not match what they are asking for or getting. The notice windows also carry no title, so task lists and screen readers cannot name them. Seminar rooms should get board-writing wording for these three notices, with every other notice unchanged. Every notice window should be named by its own text.

Right now `noticeText` maps a `KVRNoticeType` to one of nine string keys laid out as request, grant and cancel rows for chair, document and audio. It fills the alias only for the three request types, at index 2 or below, and returns an empty string for anything outside 0 to 8. `normalMessage` sets the label text but not the window title, so the window title stays empty. Nothing tells the notice whether the room is a seminar, so the document keys are used everywhere.

I'll add a `board` flag with a false default to `noticeText` and `normalMessage`. For the document column only (index modulo 3 equal to 1), it picks from a small set of three keys: `IDS_RQST_DOC_WRITE_MSG`, `IDS_DOC_WRITE_GRANT_MSG` and `IDS_DOC_WRITE_CANCEL_MSG`, indexed by t divided by 3. A separate table is better than a second full nine-entry array, because chair and audio never change. The request still gets the alias filled, since it keeps its index. The bounds check stays before the lookup, so an unknown number still returns an empty string even with the flag set. `normalMessage` then copies the label text into `setWindowTitle`. The manager has to learn the room kind too. Its constructor probably takes a bool before the screen-rect function, and this test passes false so the existing stacking checks keep their current wording.

The test should pin down several things. With the flag set, a doc request names the sender in the board text, and the grant and cancel use their board keys. An audio grant with the flag set keeps the audio text. A placed notice's window title equals its text.